In a picker, a row that has turned off the wheel is still treated as reachable, so a tap on it acts as if a finger could land there. The app's shell should reach only the rows that show on the wheel, the way a real finger would. A row that is out of sight should count as unreachable.

In aimAt, the area a finger can reach starts as shownRect(view). It is narrowed to element.part() only when `whole` is set, because finding a part can be slow, for example a page's link. For a picker row that means printing, and any check made without `whole`, sees the whole wheel view. A row that has turned off the wheel still gets a non-null rect and looks reachable. A picker's row is found at once. So for ShellElement::PickerRow I always intersect with element.part(), whatever `whole` is. A row off the wheel then gets an empty or null area and returns CGRectNull through the existing check.

I keep the change to that one kind, not every part, so the cost the comment warns about for slow parts stays as it is. A test should cover a country picker. Scrolling down must say that rows are above, and a tap on Africa, once it has scrolled off, must not select it.